Making a backup of a recording range is slower than it should be because the backup writer makes two system calls for every record: one read from the source and one write to the backup data file. Records run from a few hundred bytes to a few hundred kilobytes, so a long range means a huge number of small reads and writes. I want the source read, and the backup data and index files written, in large blocks. The backup files must stay byte for byte the same. Tests must be able to set a small block size so records fall across block edges.

Today `CopyRecord` checks that the record lies inside the source, then reads header and payload together with a `pread` into a growable buffer sized from `kInitialBuffer` and `kBufferSlack`. It patches the payload offset at byte 9 of the header in place and writes the whole record with one `pwrite` at `dataLength`. Only the index headers are batched: they collect in `indexPending` and are written once that reaches `kIndexBlock`, 256 KiB. The data file gets no batching at all, so each record costs a read and a write. That is the cost I want to remove.

On the read side I'll keep a window, the last block read from the source, with `windowAt` as its offset. Records follow each other in the source, so most will lie wholly inside the current window and need no read. When a record doesn't fit in the window, I read a new window starting at that record, of `min(m_blockSize, sourceSize - at)` bytes. The bounds check that runs before this keeps that length at least the record's size. A record bigger than the block gets its own read into a separate `large` buffer, so the window is not thrown away or grown for it. Two details matter here. `OpenSource` must clear the window and reset `windowAt`, or a stale window from the previous recording could serve bytes at a matching offset. A failed window read must also clear the window, because it has already been resized and partly overwritten.

Because the record now points into the shared window, I copy the header out and patch the offset in the copy. I then append the copy to the data and index files and the payload straight from the record.

On the write side both output files need the same behaviour, so I'll make them one small type with a block size, an fd, a `length` that counts bytes written plus bytes pending, and the pending bytes themselves. `Append` flushes first when the new bytes would overflow the block. Data larger than the block is then written directly at `length`. Since the flush has just emptied the pending bytes, that offset is right and file order is kept. The 4 GiB check keeps working because `data.length` still counts every byte the backup will hold. This type has no access to `m_error`, so its failures leave `errno` set, with `EIO` for a zero-byte transfer, and the callers build their messages from `ErrnoText()`. That replaces the old "nothing written" text. The memo write can use the same static `WriteAt`. `WriteAll` goes away, and so do the buffer constants and `kIndexBlock`.

The headers are now appended rather than written at offset 0, which gives the same result with `length` starting at zero. At the end, each file must be flushed before its close, and both checked, since pending data is no longer on disk until then. Flushing an empty pending buffer is a zero-length write and succeeds. On cancel or failure nothing needs flushing, because the created files are removed anyway.

The block size becomes a member, defaulting to `kBlockSize` of 4 MiB, with a setter clamped to at least one byte. The copy test should run its cases with several block sizes: the default, 1500, 20000, and 1. A block of 1 makes every record larger than the block, so every record goes through the `large` buffer and the direct write. The middle sizes put records across window and pending edges. Every case must still produce identical output.